The partner-analysis bench times the Twlfx dealings read (every active partner over the year, rolled back from today), but nothing shows how long the bare database read under it takes. We want a raw-limit bench beside it, as the other window benches already have, so we can see how much of Twlfx's time is the server read and how much is our own processing.

Today registerSet in this bench file adds the Tysyfmxz ledgers, Twlfx/year, the Tdjjscx and Tkpcx document queries, and the rest. Each one measures a full window read into the grid model. The performance and sales-cost benches are getting a limit/salesLines entry next to their grouped reads, built on bench::runLimit and a helper from limit_reads.h. Twlfx has nothing like that. A raw read fits here: it streams the partner documents dated from the period's start, sums je and sfje per dwbm, and returns the number of partners. That is limitPartnerDocuments in limit_reads.h, which takes the connection and the period. I don't want a second copy of the query in this file. Using the shared helper and runLimit keeps the "rows" counter and the loop the same as in the other limit benches.

In this file I include limit_reads.h, register limit/partnerDocuments right after Twlfx/year so the two sit together in the output, and pass it *s->conn and Year. The header comment gets a line saying Twlfx now has its raw limit. The session now turns jit off on the server. Without that, compiling the query to machine code could swamp both numbers. The separate connection test checks that every server connection takes that setting, so this bench needs no test of its own.